On a Linux desktop the keychain answers asynchronously. At launch, the window can pick its phase before the stored session has been read, so a signed-in user briefly sees the signed-out or setup screen. The window should stay in its launching phase until the stored session is known, and only then move to the right screen.

Today `MainWindowRoot::phase()` passes `m_hasLaunched`, `isAuthenticated()` and the local-setup gate straight into `phaseFor`. That was enough while `AuthService` restored the session synchronously in its constructor. Now the keychain loads asynchronously, and the constructor only starts a restore task. Right after launch, `isAuthenticated()` is false because nothing has been read yet, not because the user is signed out. `phaseFor` can't tell those two cases apart, so the window may briefly show the signed-out path.

`AuthService` now offers `hasRestored()` and `hasRestoredChanged`, which flip once `restoreSession` has run. I'll fold that into the launched flag: the phase counts as launched only when the window has been shown and the restore is done. That keeps `phaseFor` unchanged and needs no new phase. The alternative is to guess from `isLoading` or wait on the keychain here, but that would duplicate what the service already knows. I also need to connect `hasRestoredChanged` to `updatePhase`, otherwise the phase never gets recomputed when the restore finishes after the window is shown. If the restore finishes first, `showEvent` probably already triggers the update, but I should check that. A test should pin down that the phase stays launching while `hasRestored()` is false, even after the window is shown, and then moves to the authenticated phase once the slow keychain answers.